When a ".sql" query runs together with rule-language files whose choices leave the program undecided after grounding, the SQL front-end prints nothing for the answer sets that the search finds. Today the answer table is printed only once, after grounding, from the atoms grounding proved. Any row that depends on a choice is lost, and the -n= limit on answer sets does nothing in SQL mode. Each answer set found by the search should print its own answer table, with successive tables separated by an empty line. The -n= limit should stop the search as it does in other modes.

Right now printSqlAnswers returns early when sqlAnswerPredicate is empty. Otherwise it walks the predicates of a finished ATOM_SETS and picks out the one whose name equals sqlAnswerPredicate. For each atom of it, it prints every argument followed by one tab, or two when the argument is an integer or a constant of at most 7 characters, and then a newline. The front-end setup leaves SQL without a model callback, with a comment saying the table is printed after grounding and not per answer set. So when grounding leaves rules for the search, no answer set ever reaches the SQL printer.

I'll add a model callback for SQL and return it from modelCallbackOfMode for FRONTEND_SQL. I could reuse printSqlAnswers on a merged set, but an answer set arrives in two parts. One is the INTERPRETATION whose positive sets hold what grounding proved. The other is a TRUTH_ASSIGNMENT over ground atom ids, whose true atoms I have to look up in groundAtomTable. I'll collect both into one ATOM_SET, so duplicates collapse and rows come out in atom order, then print that set. To share code, I'll pull the predicate test into isAnswerPredicate and the row formatting into printSqlRow, both in an anonymous namespace. The empty-name check and the predicateTable.size() bound move into isAnswerPredicate, so printSqlAnswers keeps its old behaviour.

There are a few edge cases. Either pointer may be null, so I guard both. The truth assignment may be shorter than groundAtomCount, so I clamp the loop to model->values.size(). An answer set with no answer rows still prints an empty table, and it still counts. Between tables I print an empty line whenever answerSetsPrinted is already above zero, and I flush so the rows appear as they are found. The callback also has to keep the bookkeeping that other callbacks probably do. It increments answerSetsPrinted, stops firstModelTimer after the first answer set if it is running, and sets status to MG_STOP once a nonzero maxModels equals the count. It returns 1. The header needs solver/model_generator.h and a comment on the new callback. The comment in setUpFrontEnd should say that a decided program prints after grounding and a search prints per answer set. The comment on modelCallbackOfMode should no longer say there is none for SQL. I still need to check that the driver does not also call printSqlAnswers when a search runs, because that would print a table twice.

A test should pair a ".sql" query with a rule file that has a choice and expect one table per answer set, separated by a single empty line. The rows in each table should include both the proved and the chosen answers, sorted and without duplicates. The test should check that -n=1 stops after the first table. It should also check that a fully decided program still prints exactly one table with unchanged tab widths.